The Fast Infoset reader only builds an XML document. A caller has no way to see, while reading, which elements start and end or which namespaces get declared. It also cannot see how each element name was coded: literally, as a literal newly entered in a table, or as an index. Tools that inspect or re-encode Fast Infoset streams need this per-item information alongside the normal tree-building.

Right now `ReadElementStart` resolves the name through `ReadElementName(octet)`, which returns only the `detail::XmlName`, then opens the element on the document. `CloseElement` pops the open-element stack, and `ReadNamespaceAttributes` adds each declaration. Any knowledge of whether a name was a literal, a literal that got added to its table, or an index is lost inside `ReadElementName`. So I'll add an optional sink pointer, null by default and set through a noexcept setter. The caller must keep the sink alive for the whole read. The tree is still built as before, and each of those three points also reports to the sink when one is set.

The coding and index have to come out of `ReadElementName`. Out-parameters keep the returned name pointer intact and avoid a new struct. The caller starts them at `FiCoding_Literal` and index 0. One edge case: a literal that can't enter a full table must report as plain literal, not as added. I'll decide that by comparing the table size before and after, and take the new size as the index. Tests should pin down the start, namespace and end sequence, the added-versus-indexed coding on repeated names, and a run with no sink set.